The sound output can only be chosen by answering a console prompt at start-up. That blocks unattended runs and launching with a preset choice. The output should also be choosable beforehand, for example on the command line. In that case it should be set up exactly as the matching prompt answer would, with no prompt shown and nothing read from standard input.

Right now snd_select_device prints the prompt, reads an answer with snd_read_answer, and switches on the characters '0', '1' and '2'. Each case stores the matching mode and opens the silent device or SDL at the right rate. The setup is tied to character input, so a caller that already knows the mode has no way in. I'll split the switch into its own function that takes a mode number and matches SND_MODE_SILENT, SND_MODE_8BIT and SND_MODE_16BIT. snd_select_device keeps the prompt and maps '0' to '2' onto 0 to 2, and anything else onto -1. That keeps one setup path instead of copying the switch.

Numbers outside 0 to 2 must fail. That includes the character '1' itself, which is a mode number of 49, not 1. The caller in the demo needs a way to say "ask" versus a fixed mode, and the header needs a declaration. A test should pin down several things for each mode: nothing printed, standard input left unread, the result, the mode afterwards, the device name, the volume, the rate and the SDL audio status.